When a game ends unfinished, the shell line telling the player how to go on only carries the --dir folder. It drops the language and handover options the game was played with, so a resumed game can come back in a different language or without handover. Resuming from a safety point should keep those options unless the command line gives new ones. Also, when the last safety point could not be written, the line should say which year --continue actually goes back to, so the player is not misled.

Today the closing message takes the catalog's continueLine, puts " --dir" plus the folder into its %s when a folder was given, and prints it. Nothing else from the session goes into that line. A resumed game (net.start not Menu) gets its language only from --lang or the locale, and gets handover only from the command line. Nothing ties either one back to the game being resumed. The fix has two halves. On the way in, before chooseLanguage runs, I read the newest safety point's options from the data folder's "safety" directory. The data folder is --dir when given, else the XDG data home with a ".local/share" fallback under HOME. From that point I take the language only if --lang was not given, and I OR its handover flag into net.handover, since an explicit handover on the command line should never be switched off. Club games are left out. An empty data path or a missing point changes nothing.

Right after chooseLanguage, whenever the language is explicit I store it in net.lang as "en" or "de". continueOptions(net) can then rebuild the options and append them after the --dir part. When net.pointFailed is set and net.lastPointYear is at least 0, I switch to a separate catalog text with a %d for that year. I only replace %d in that case, so a plain line that happens to contain %d is left alone. newestPointOptions, continueOptions, continueBackLine and the net fields all have to exist in other files and still need writing and a check.

Tests should cover these cases. A resumed game picks up the stored language and handover. An explicit --lang wins over the stored one. The printed line carries the options after --dir. A failed last point yields the back-line with the right year, and a negative year falls back to the plain line.